The main window's "Ativar" and "Desativar" buttons only toggle the button states and enable or disable the HotSync control. The control's status events go unhandled, so nothing is exchanged with the Palm. At start the window loads the settings and stops there. It does not check that the HotSync conduit is registered, and it does not switch support on by itself. The window should check the conduit at start and register it if it is missing. It should activate and deactivate support with the log messages for each configured format, and prepare the exchange tables. It should also export counts left waiting by a crash, unify same-day counts on deactivation when configured, and pass HotSync status events to the exchange logic. Errors from any of these should be logged rather than crash the program.

Right now FormActivate calls ReadIni and stops. BitBtn1Click sets the buttons to kActivated and enables control_, and BitBtn2Click does the reverse. Nothing listens to the control's OnHotSyncStatus, so the window is a shell with no exchange behind it. The conduit, exchange and hotsync layers already exist below it: CheckConduit, RegisterConduit, EnsureExchangeTables, ExportWaitingCounts, UnifyDayFiles and the status handler. The window has to own their state and call them.

I'll add the state to the class: a Desktop adapter, a HotSyncState, an ExchangeContext built over the two datasets, settings and log, ExchangeCalls over that context, and the handler. Desktop implements UserNotices and ProgramStarter by forwarding to ShellActions. That way the conduit check's error and warning boxes, its beep and the installer start stay behind the same seam the rest of the window already uses for desktop requests, and tests can keep faking ShellActions. In the constructor I bind control_->OnHotSyncStatus to a member, SFrmAX521HotSyncStatus, which forwards to the handler.

Errors are the main design question. An engine error must not take the window down. It should go to the log as "> " followed by the message. I could add try/catch in each entry point, but one small LoggingErrors template keeps the policy in one place. It wraps FormActivate's work, both buttons and the status callback. The exchange code throws std::exception subclasses, probably, so catching std::exception is enough.

At start, if CheckConduit succeeds, I read the ini, remember that the settings are loaded, and activate at once through BitBtn1Click. If the check returns false, I set kConduitMissing, call RegisterConduit and end the program through shell_.terminate(). A throw from CheckConduit itself ends the check without a result: nothing is loaded or activated, and the error is logged. Activate must therefore not trust that the settings were read. A settings_loaded_ flag makes it read them on first use. Activate prepares the exchange tables first, in the application folder and also in the dBase folder when that folder differs. A table error then stops the click before the buttons change or the control is enabled. After that come the state change, the per-format log lines, the unify notice plus a blank line, the ready messages, and finally ExportWaitingCounts. Waiting counts go out before any HotSync can overwrite them. The SAVE Quadrant log text keeps its existing spelling.

Deactivate disables the control first and writes the closing lines. When unify_same_day is set, it runs UnifyDayFiles inside its own LoggingErrors. A unification failure is logged, but the buttons still return to kIdle, so the user is never stuck in the activated state. The header comment, includes, the HotSync() accessor and the new members also have to change. exchange_context_ has to be declared after the datasets, settings and log it refers to, which is worth checking against the member order.

Tests should check several things. A conduit check that throws leaves the settings unread, and a later Ativar then reads them. A missing conduit leads to registration and terminate. A table error on activation leaves the buttons idle and the control disabled, and logs "> message". The second EnsureExchangeTables runs only when the folders differ. Format lines appear only for the enabled flags. Waiting counts are exported on activation. A failing unification still ends in kIdle with the error logged. An exception from the status handler is logged and does not propagate.